Renaming or saving a metronome item while the disk is full silently loses work. The rename deletes the original file before the new one is written, so a failed write loses the item entirely, and a failed plain save raises no error. The item should keep its old name, and the user should be told.

Today performSave dispatches deleteMetronomeItem for the original before storeMetronomeItem. The store action just calls MetronomeFileSystemInterface::storeItem on the library queue and ignores the outcome, because storeItem returns void and the writer reports nothing. So the delete races ahead of a write that may fail, and a failed write is invisible. I'll add a storeItem overload that takes a completion, run on the writer's thread with an optional failure string, and thread it through storeFileSystemItem and enqueueItemWrite into ItemFileWriter. The middleware then posts an "Error saving this file: …" alert on main, guarded by a weak pointer. The completion isn't called for folder entries or an empty item.

For the rename, I won't chain the delete off the completion. Instead I'll add whenStored. After the writes queued so far finish, it checks that the file at exactURL holds exactly dataForItem's bytes, and only then dispatches the delete. Comparing bytes rather than trusting a success flag also catches a stale or partly written file. One edge case: a same-location rename still skips the delete. Tests should use a file-size limit to check that the alert appears, that no file is left behind, and that the original survives a failed rename. The existing rename test's dispatch order also changes, so delete now comes last.